The OpenGL and DirectDraw window procedures each carry their own copy of the same message handling: closing the window, keyboard state, blocking the screen saver and monitor power-off, passing mouse, character, timer and erase-background messages on to the game thread, and the quit request. The two copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want this shared behaviour defined once, so both presentation backends react to these messages exactly the same way, while each keeps only what is truly backend-specific.

Right now GLWindowProc and DXWindowProc each switch over the same set of messages. WM_CLOSE is reposted to MainThreadId and swallowed. WM_KEYDOWN sets AnyKeyPressed and KeyDown[wParam & 0xFF]. WM_KEYUP clears that entry. WM_SYSCOMMAND returns 0 when the masked command is 0xF140 or 0xF170, which blocks the screen saver and monitor power-off, and otherwise falls through. A group of mouse, char, timer and erase-background messages goes through a local Forward helper, which posts to the game thread and then returns what DefWindowProcA returns. The user-defined quit request calls PostQuitMessage. Each file also has its own copy of the two command constants and of Forward. Nothing about these cases depends on whether OpenGL or DirectDraw is drawing.

I'll move this into one shared handler in a new present header that both backends include. Each window procedure calls it first and returns at once if it claims the message. The handler reports whether it claimed the message and writes the return value through an out parameter. That keeps the one case that needs DefWindowProcA's real result, the forwarded messages, working the way it does now. I could have put a shared base switch in one backend and called it from the other, but that couples the two backends. A plain function they both call is simpler. Afterward, GLWindowProc keeps only WM_ACTIVATE and the update request, and DXWindowProc keeps WM_SIZE, its activation handling and WM_SETCURSOR.

The main edge case is the order of handling. Because the shared handler runs before the backend switch, it must not claim any message a backend still handles itself, such as activation, sizing or the cursor. If it did, that backend's code would silently stop running. WM_SYSCOMMAND needs care for the same reason. For any command other than those two, the handler has to decline, so the message reaches the backend's default path exactly as it does today. The quit request value is WM_USER + 2 in both files, and the shared handler must use that same value. Each file still defines kQuitRequest locally, so I'll check whether anything else uses it.

A test should send each of these messages to both procedures and check the same results. WM_CLOSE should post a close to the game thread and return 0. Key down should set KeyDown and AnyKeyPressed, and key up should clear KeyDown. The screen-saver and monitor-power commands should return 0 while other system commands still reach the default procedure. The forwarded messages should post to the game thread and return the default procedure's result. The quit request should end the message loop.